When the window loads, the game has no way to do its own start-up work. The random generator is never reseeded, so each session may produce the same sequence. The hint line also does not show the colour saved in the user's settings. Both should happen once at load.

Today `Game` gets its settings store, controls, random source and hint helper in the constructor and does nothing else until window events arrive through `Dispatch`. No step runs at window load. So `random_` keeps whatever seed it was built with, and the `Lbltishi` label, which is probably the hint line, keeps its default colour. That happens even though the user's choice is stored under `SettingKey::HintLineColour`.

I'd rather not do this in the constructor. Colouring a control needs the window's grid views to exist first, so I'm adding a public `Load()` that the window calls once after building them. It calls `random_.ReseedFromClock()`, reads the stored colour with `ReadInt`, casts it to `std::uint32_t`, turns it into a colour with `Rgb::FromValue`, and passes the result to `controls_.setColour`. The header comment also says `Load()` prepares the puzzle sources, and that part still needs a look. The window's load handler has to call `Load()`. A test should check that the label gets the stored colour value.